StoryPlayer reaches straight into the fields of its answer-window and sleep-timer state, and the pause, seek and pace code each keep their own copy of the bookkeeping rules. I want those rules kept together so each is written once and can be tested apart from the player, with behaviour unchanged.

Right now StoryPlayer works on plain fields. ReleaseStory adds the held time directly to answer.openedAtMs and sleep.dueMs. Seek reads answer.holding, clears answer.open when Right ends the wait, and, while the window is open, recomputes answer.owedMs as max(0, owedMs + position - target). That works, but each caller has to know the invariants. One is that time replayed is owed again and time skipped is not. Another is that held time counts neither as answering time nor as sleep time. The pace file and the sleep file hold the same kind of field arithmetic, and the header is already being changed to take the answer, sleep and old-place logic out into their own classes. I could add more private StoryPlayer helpers instead. That would still leave the state open to the rest of the player and impossible to test alone.

So in this file the field access becomes calls to Postpone(held), Holding(), Close() and Moved(position, target). Moved has to keep the old rule exactly: it does nothing unless the window is open, and it clamps the owed time at zero. Tests should check that a backward seek adds owed time, that a forward seek past the whole window leaves zero owed and no negative value, and that Postpone moves both the answer's due time and the sleep timer's due time by exactly the held amount.